The job runner gets the wording for its error codes from a function that has the same name, zel_error_text, as the C interface's error-text function. That interface uses different codes and different linkage. Code that can see both headers cannot tell which table it means, so one of them is hard to use there. The job's error table should have a name of its own. Job failures should keep reporting the same sentences. Hosts already built against the old name should still link and get the same words.

Today this file turns an error code into words through zel_error_text. sentenceFor uses it to build the host's sentence, and JobRun's catch blocks use it in three places: for a bare ZelException thrown by a stage hook, for std::bad_alloc, and for the catch-all. The function is a noexcept C++ function over the job's kErrorWords table. It falls back to "the error code is not one the library knows" for any code it does not list.

The C interface also exposes a zel_error_text, with C linkage and its own codes. A C-linkage name cannot be overloaded, and putting the job function in a namespace would break existing callers anyway. So I give the job version a distinct name, zel_job_error_text, and point every job-side caller at it. That means this file, describeJobError in the status-description code, and the tests that compare messages against the table.

To keep already-built hosts working, the errors source keeps a zel_error_text that forwards to the new function, exported with ZEL_API. That source must stay out of sight of the C interface's declaration. I still need to check that the two symbols do not end up clashing at link time.

The job's behaviour should not change. The ZelException, bad_alloc and catch-all paths still report the bare table text, and paths such as out_of_range still go through sentenceFor with their detail in parentheses. The tests should pin down two things. A failed job's last-error message must start with zel_job_error_text for its code. Every listed code, including -1, 0 and 100–103, must give words that differ from the unknown-code fallback returned for 42.